The file-system scan walks deep folder trees without recursion, but every folder on the current walk path still keeps its own full copy of its path. On very deep trees, such as long chains of nested folders, memory therefore grows with the square of the depth and can become large. The scan should use memory that grows only linearly with depth. The results must not change: the same entries and paths are reported, subfolders are walked in the same order, and folder links that lead back onto the walk path are still caught.

Today `searchProcess` keeps `FWalkPath`, a vector of `TWalkFolder`. Each entry holds `path`, the folder's full path with its trailing delimiter, which `enterFolder` sets from `withDelimiter(path)`. A subfolder's path is built as `current.path + subfolder.name`, and `leadsBackOnWalkPath` reads `onPath.path` to get each folder's identity lazily. Every level repeats all the levels above it, so a walk of depth d holds roughly d² characters. That quadratic growth is what needs to go.

All folders on the walk path are prefixes of the deepest one, so I keep a single `FPathWalked`, the deepest folder's path with its trailing delimiter. Each `TWalkFolder` then stores only `pathLength`, the length of its prefix. `enterFolder` assigns the new folder's delimited path to `FPathWalked` and records its length. Before building the next subfolder's path, `searchProcess` resizes `FPathWalked` back to `current.pathLength`. This one step undoes whatever the previous sibling's descent appended and also handles returning up a level. Subfolders that are only reported, not walked, go through `askEntry` and never extend `FPathWalked`, so their resize is harmless. `leadsBackOnWalkPath` takes `FPathWalked.substr(0, onPath.pathLength)`. This is only correct if `FPathWalked` still holds the deepest folder's path when it runs, which I believe is true because it is called while the deepest folder is being listed, but that needs checking. I compute `folder` as a local before `emplace_back`, so `folder` holds no reference into the entry.

Tests should cover a deep chain, several siblings where an earlier one has a deep subtree (the later siblings' paths must not carry leftovers), and folder links that point back to ancestors at several depths. All reported paths should match what the scan reports today.